Several turn-handling cases in the game behave wrongly or are untested. During the wait for the human to confirm a finished move, choosing "&Rückgängig" from the menu should take the last step back, just as a right click does. A left click beside the board should end the wait and hand the turn over, like Ctrl+N. A turn should never begin with a take-back left over from the turn before. When a finished game after a human win ends in a tie, the human should open the next game with four dice. These cases need to be covered by tests so they do not regress.

The confirmation wait, entered when AutoChangeTurn is off, currently has tests for two exits: a right click takes the step back, and Ctrl+N hands the turn over without asking a question. Two other routes players expect are not covered. One is the menu command ID_UNDO_STEP. The other is a plain left click beside the board. The per-turn take-back count, g_UndoneThisTurn, also needs care. If it survives a hand-over, the next turn starts with a take-back already counted, so I want NextTurn to clear it. The step-entry tests set up turns directly without going through NextTurn, so they will have to reset it themselves.

In the existing confirmation test I will extend the dice queue with three more pairs ("1 2", "2 1", "3 4") so the extra turns have rolls to use. After the right-click take-back, I press 'L' again and issue ID_UNDO_STEP. Then I check three things: m_awaitConfirm drops, m_stepCount is back at 1, and g_UndoneThisTurn reads 1. After the Ctrl+N hand-over, which already expects the human's "Würfeln: 6+5", I also assert that g_UndoneThisTurn is 0. Next I play two legal steps to reach the wait again and click at (1, 1), beside the board. The wait should end, and the log should show "Würfeln: 1+2", which proves the turn went to the computer and came back. I deliberately assert on the log line rather than only on g_turn, because g_turn alone would not tell me whether the computer actually moved.

The first-side test covers openings after a finished game. I will add a tie case: GameOver(SideHuman, false) after the human's win, with a queued "2 2" roll and the statistics dialog answered with IDOK. Then g_turn should be SideHuman, and the log should read "Würfeln: 2+2+2+2". Four dice is the doublet form the log already uses for the computer's "4+4+4+4".

The state globals are probably moving out of the stats header. If so, this file has to include app/game_state.h instead of app/stats.h, and the sibling test files will need the same change. I still need to check that every global used here, such as g_turn, g_UndoneThisTurn and g_AutoChangeTurn, is declared there. One edge case is ordering: the left click must not be read as a step on the board. Clicking at (1, 1) is assumed to fall outside every point, and that assumption is worth checking against the layout.